Connecting the audio decoder's input pin can hang the graph. If the graph is stopped while the decode thread still holds a sample and the input is then connected or reconnected, the connection blocks and never returns. Connecting must not wait on an in-flight decode. Nothing else should change: a type the decoder cannot handle is still refused at connection time, a new type arriving inside the stream still reopens the decoder straight away, and the first sample, drain or flush after connecting runs with the decoder opened for the connected type.

Today `AudioStreamPin::CompleteConnect` calls `owner_->Configure`. `Configure` works out the coding and the `DvdAudioFormat` from the media type, falling back to 48000 Hz, 2 channels, 16 bits when no format block is supplied. It then takes `stream_` and opens `decoder_`. `Decode`, `DrainDecoder` and `FlushDecoder` all run under that same `stream_` mutex, so the decoder is only touched by one caller at a time.

The hang comes from lock order. `CompleteConnect` runs with the filter lock held. The decode thread holds `stream_` while it decodes, and to deliver output it takes the filter lock. After Stop, a sample can still be in hand on that thread. The connecting thread then holds the filter lock and waits for `stream_`, while the decode thread holds `stream_` and waits for the filter lock. Both wait forever.

I can't drop the filter lock inside `CompleteConnect`. Opening `decoder_` without `stream_` would race with the decode thread. A try-lock would make connecting fail at random. So connecting will stop touching `decoder_` at all. A new `Accept` path reads the type with the same parsing as `Configure`, pulled out into `StreamOf` so both paths agree. It tries the type on a throwaway `AudioDecoder` whose sound callback does nothing, so an unsupported type still returns `VFW_E_UNSUPPORTED_AUDIO` at connect time. Then it records the parsed stream in a pending slot under a small `pendingLock_`. Nothing else is taken while that lock is held, so it can't join a cycle. `Decode`, `DrainDecoder` and `FlushDecoder` already hold `stream_`, and each of them first opens any pending type on the real decoder. The cost is opening a decoder twice per connection, which I accept.

Ordering needs care. `Configure` stays for type changes inside the stream and still opens immediately under `stream_`. It must clear the pending slot first, because that type is newer than the connection's. Otherwise the next `Decode` would reopen with the stale connection type. `OpenPending` ignores the result of the open. If the real open fails even though the trial worked, `decoder_.IsOpen()` is false and `Decode` returns `VFW_E_UNSUPPORTED_AUDIO`, as it does now. Drain and flush also call `OpenPending`, so a drain or flush before any sample arrives acts on the connected type rather than on whatever was open before. `OpenPending` swaps the optional out under the lock and opens outside it, which keeps the rule that `pendingLock_` is never held while taking another lock.

The header needs `<optional>`, a private `Stream` struct holding the coding and format, static `StreamOf` and `OpenFor` helpers, `OpenPending` (documented as needing `stream_`), the new mutex and optional, and a public `Accept`. The comments on `Accept` and `Configure` should spell out which one defers the open and which one opens now. The pin's `CompleteConnect` switches to `Accept`.

A test should block the decode thread inside delivery after Stop, then connect the input. The connection must return instead of hanging. Connecting with an unsupported type must still fail with `VFW_E_UNSUPPORTED_AUDIO`, and a type with no format block should get the default format. After connecting, the first `Decode` should run with a decoder opened for the connected type. A `Configure` with a different type between connecting and the first sample must win over the pending one. A drain or flush as the first call after connecting should also open the pending type.